UiText and ColumnDivider sit inside the app's own UI tree, so other desktop code cannot reuse them without pulling in AppUI. Move them into a shared desktop toolkit so both the app views and other windows can include them from one neutral place, with no change in behaviour.

Today PopoverView pulls in UiText from AppUI/Support and ColumnDivider from AppUI/Views, next to its genuinely app-specific views. ColumnDivider paints its fill through Look::withOpacity(Look::primary(palette()), opacity_), which ties it to AppUI's Look header. That dependency is why it cannot leave the app tree as it stands. Moving it into DesktopKit means its source should include Drawing/LookColours instead. While I'm there I'll add an optional colour_ with a setColour that falls back to the palette primary, so callers that never set it paint exactly as before.

Keeping forwarding headers at the old paths would avoid the churn, but it leaves two spellings of the same header and hides the real dependency. So every includer switches to the DesktopKit path, including the settings window controller, PopoverView, and the many row and section views. Some of those files also move from Drawing/Format to Base/Format, and that needs checking in the build. Since nothing should behave differently, the test that matters is a clean build with no leftover AppUI/Support/UiText or AppUI/Views/ColumnDivider includes. It should also confirm that an unset divider still paints the primary palette colour at the given opacity.